The public header lets a caller create messages, change an attribute's value representation and byte-swap OB/OW data, but it offers no way to put values into attributes. Without that, building an outgoing object from application data means going around the library. I want a documented setter API in the header. It should replace an attribute's values or append to them, accept the common C types, strings, whole binary buffers and values streamed in pieces, and clear or null a value. Each outcome, including values that fail validation, must be reported through the existing status codes.

Right now the header covers message handling and a few attribute-level operations such as QV_Set_Value_Representation and QV_Byte_Swap_OBOW, then moves straight on to transfer syntaxes. Nothing in it lets a caller store a value. The gap is plain: an application that builds an object can make the attribute exist but cannot fill it. I need to add a setters section in that spot, between the VR and byte-swap functions and the transfer syntax block, so it sits with the other per-attribute calls.

The first question is the calling shape. A single generic entry point taking a dataType code and a const void* is flexible, and it is what the rest of the family can be built on. It is also easy to misuse from C, because nothing checks that the pointer matches the code. So I'll keep QV_Set_Value and QV_Set_Next_Value as the generic pair and add typed wrappers for string, int, unsigned, short, unsigned short, the fixed-width int32_t and uint32_t, float and double. Using int32_t and uint32_t for the "long" variants avoids the platform ambiguity of C long. The first-versus-next split maps onto DICOM multiplicity. "First" replaces every existing value, and "next" appends, behaving as "first" when the attribute is empty. A missing attribute is created with the dictionary VR, so callers don't have to add it beforehand.

Error reporting needs a clear rule, because conversion and validation are different failures. If the value converts but fails a VR check (bad characters, bad length, bad value, too large), I'll store it anyway and return the check's status as a warning-style code. That way a caller can still write a slightly non-conforming value but learns about it. If conversion itself is impossible (out of range, incompatible VR, unparsable), nothing is stored. Beyond those, the setters can return QV_INVALID_MESSAGE_ID, QV_INVALID_TAG (which also covers an object bound to its template), QV_TOO_MANY_VALUES and QV_SYSTEM_ERROR. I should state that an object is used by one thread at a time, since setters mutate it.

Large binary and long text values need two further paths. QV_Set_Value_From_Buffer takes a whole value for UN, OB, OW, OL, OD, OF, UR or UT. Every other VR gets QV_INCOMPATIBLE_VR. An odd length is refused with QV_INVALID_VALUE_FOR_VR, except for OB, where byte granularity is legitimate. For data too big to hold at once, a supply callback (ValueSupplyFunction) hands over pieces. It gets a first flag that stays 1 until a piece has been stored, and it returns a length, a pointer into the caller's memory that is valid until the next call, and a last flag. Its distinct failures are cannot-comply, uneven or negative size, and a piece without data, each with its own QV_CALLBACK_* code. Finally, "empty" removes all values but keeps the attribute. "NULL" replaces the values with one zero-length value. Appending a NULL is limited to text VRs other than LT, ST, UR and UT, probably because those don't allow multiple values.

Beyond the header, the implementation has to exist for every declared entry point. Any export list has to gain these symbols, and I still need to check that all the status codes referenced in the comments are defined in the status enum.

Tests should pin down several behaviours. Set replaces and Next appends. A missing tag is created with the dictionary VR. A value that fails a check is stored with the matching status, while an unconvertible one is not stored. Odd-length buffers are rejected except for OB, and non-binary VRs get QV_INCOMPATIBLE_VR. Each callback failure maps to its code. Empty leaves zero values while NULL leaves exactly one, and a Next NULL on LT, ST, UR and UT is refused.